Shifting a group of events later in a block is expensive and clutters the history. Every event is taken out and inserted again at its new time, and the taken-out copies are kept alive for undo. A large selection moved by a few ticks therefore costs a removal, an insertion and undo records for every event. When the events are simply a consecutive stretch of the block's list that keeps its order after the move, the shift should be cheap and undo as a single step. The visible result must match today's exactly: same times, same order, same selection and block extent.

Today `ShiftEvents` removes each event and inserts it again `shift` later. The removed events stay in a removed list that the undo records point into, and they are read back from there on undo. That is correct but heavy. When the events form a contiguous run of the block's list and nothing would reorder them, taking them out and putting them back leaves the list exactly as it was except for the times. So I can raise the times where they stand and record one undo item that holds the track, the block, the first position, the count and the shift.

The hard part is being certain the in-place result equals what remove-and-reinsert would produce. Order is handled at the block level by the new `CBlock::RaiseEventTimes`. It only works while the list is known to be in time order, and it refuses when the event after the run sits at or before the run's last new time, because reinsertion would then place the moved event after it. Content is my side. A reinsertion makes the event again from its record, so I only allow events whose copy comes back unchanged. A short kind must carry no length, bytes or data handle. A variable kind must have zero short fields and duration, and must have bytes exactly when its length is positive. Tempo events are excluded outright because insertion clamps them. I also keep the check that no new time falls below 0, since insertion would turn that into 0. Conductor tracks, linked blocks and blocks that do not hold the first event are refused as well, and so are positions that do not follow each other in list order.

Side effects have to match too. For each event in the run I unselect it when anything is selected, send an event-changed hint with the time flag, and grow the block to cover it, in run order, as the one-by-one path does. If the undo item is added but the raise then fails, I drop that item so the history stays true.

Falling back matters. `ShiftEventRun` returns false with nothing changed, and `ShiftEvents` then takes the old path. `ShiftEvents` now returns false at once when `m_UndoDepth` is not positive. After a failed fast attempt I check it again, because adding the undo item may have given up the history for want of memory, and the slow path depends on that history. Elsewhere, undo and redo must learn `UNDO_SHIFT_EVENTS`: lower or raise the same run by the recorded shift, probably with the same hints. That handler still needs writing and a look.

Tests should cover several cases. A contiguous run of plain notes should move and undo in one step, leaving the same times, order and block extent as the slow path. A run followed by an event at exactly the last new time must fall back. A run containing a tempo event, or an event with stray short fields, must fall back. A non-contiguous selection must fall back. A linked block or the conductor must never be shifted in place.